On the menu tab's Effects sub-tab, choosing an effect lists its composition objects, but I cannot see or change how a selected object is cropped. The button grid is also read-only, so a button's numeric select value, auto-action flag and similar fields cannot be corrected in place. I want crop fields for the selected composition object on the Effects page, and edit support in the button grid. Edits must reach both the page's BOG data and the page's button table.

Today buildEffectsPage stacks three grids for windows, effects and composition objects, and no crop controls. sgEffEffectsClick fills the objects grid and enables it only when the effect has composition objects, but no cell is selected. Nothing reacts to the selected object. buildBogPage wires BOG and button clicks and command editing, but it gives the button grid no editing at all. I'll add a crop group below the three effect grids, with a checkbox and four fields. When sgEffEffectsClick refills the objects grid, it should select cell (0, 1) if there are any objects. It should then call sgEffCompObjectsClick every time, so that an effect with no objects still resets the crop group and does not keep stale values. Button editing gets its own setup call in buildBogPage, next to the existing command wiring, so those connections stay in one place.

The test should pin down several things. Typing "y" into the a.act. column shows "Yes" and sets auto_action_flag in both the BOG's button and pageButtons. An incomplete value such as "12 " is ignored, and the cell returns to the four-digit hex of the button's numeric select value. On page 0, whose in-effect object is not cropped, the crop checkbox is off and the crop fields read "0" and are disabled.